Today the history bar can only step through the states a run kept in memory. A run written to an XYZ trajectory file, for example by velmora-batch --xyz, cannot be looked at inside the program. Users want File > Open Trajectory... to load such a file and play its frames in the history bar over the particles, with the scene itself left as it was. The trajectory is for viewing only, so Resume and Keep do not apply to it. If a frame is damaged, the frames before it should still play, and an error should name the frame and the line.

At present HistoryBar only knows the RunRing. Refill sizes the slider from ring_.Size() and enables the slider and its buttons, Resume included, when that size is above zero. Show(k) saves the live scene in live_ the first time a kept step takes its place, then restores ring step k into the model. UpdateLabel prints "Step N" from ring_.StepOf. Refill is public and the main form calls it when a run ends. Nothing lets the bar hold frames that come from anywhere other than the ring.

I want the bar to hold an optional source of frames, a std::unique_ptr<XyzFrameIndex> trajectory_, that replaces the ring while it is set. One option is to load the frames into the RunRing itself. I don't want that: the ring's entries are resumable steps with real step numbers and their own undo meaning, and filling it would throw away whatever a run had kept. A separate pointer also lets frames be read from the file as they are shown, instead of all at once. So I add a private Count() that returns trajectory_->Frames() or ring_.Size(), and Refill, Show and UpdateLabel go through it. Refill becomes private. Its public callers get RunEnded(), which drops the trajectory and refills, and PlayTrajectory(), which first returns the live scene (ReturnToScene), takes ownership, refills and shows frame 0. Forget also resets the trajectory, so opening a document ends it.

Since a trajectory is view-only, Resume is enabled only with no trajectory and a non-zero count, and Keep is disabled while one plays. ResumeFromHere also returns early when trajectory_ is set, so the action is blocked even if it is reached some other way than the button.

Showing a frame goes into ShowFrame. The frame is read before anything changes: if reading throws, I stop playing and rethrow, so the timer does not keep hitting the same broken frame, and the model and live_ stay untouched. Only after a good read do I save live_ if needed, place the atoms with PlaceAtoms (frame.atoms, frame.withSlots), and set StepCount. The step is the frame's Step key when present, otherwise its index k. It is a long long clamped to INT_MIN..INT_MAX before the cast, so a large value in the file cannot overflow an int. The label reads "Frame k+1 of Count" while a trajectory plays. The header comment should say that Show throws a frame's error with its frame and line.

Elsewhere, the main form needs an OpenTrajectory1Click that refuses while SpiralShown is set. That matches Show, which already refuses then. The handler opens the file with its own caption and filter, makes the history bar visible, hands over the index, and reports the index's Damage() text after play starts. DialogProvider needs an OpenFileName overload that takes a caption and a filter. GoClick's end-of-run callback calls RunEnded instead of Refill.

A test should write three good frames, at 0, 5 and 10 steps, plus a broken fourth frame. Opening the file should give exactly one error naming "frame 4, line 19". It should also give a slider maximum of 2, a disabled Resume, and for each k the label "Frame k+1 of 3", the matching StepCount, and the slot positions and weights equal bit for bit. A command must bring the original scene back, with StepCount at 0. A later run must end the trajectory and put the label back to "Step 2".